On the 5-tone model variants the 2-tone pages read the code tables as if they held 2-tone codes. Those tables hold 5-tone codes on those variants. The 2-tone receive page then paints "error" on a new document. Worse, an edit made there would overwrite codes the radio really holds. The page test has been hiding this with an exception for that one page on variants 1 and 2. Each variant's pages should read the decode table and the transmit codes the way that variant's radio holds them. No cell on any page of any variant should paint "error" on a new document.

Today the every-page test walks each variant's tree pages, runs every cell on a new document and expects none to paint "error". There is one exception. When the page is `TwoToneReceivePage` ("GI_Sheet_2ToneRx") and the variant is 1 or 2, the check is skipped. The comment there says the 2-tone codes share their table with the 5-tone receive codes on those variants, so their bytes are no 2-tone settings. The test itself names the defect. A 5-tone variant offers a page that reads `CT_2Tone_Code` over 5-tone data. The 2-tone transmit side, `CT_2ToneTX_Common` against `CT_TX_Code`, probably has the same clash.

Widening the exception would only make a wrong page quieter. A user on a 5-tone radio could still open the 2-tone pages and write over live codes. The right fix is for each variant to get only the pages that match its radio. The 2-tone receive entry in the body page table already carries the `[St_Common]` prefix. I am giving the 2-tone transmit entry the same prefix, so both 2-tone pages take their rows from a model-dependent sheet the way the 5-tone pages do. I still need to check how that prefix resolves, and that the 5-tone variants end up with no 2-tone code cells at all. The paint helper in the other page test should also reject "error" text, so that it holds the same rule.

With that in place the exception goes away. `TwoToneReceivePage` is dropped, and the check applies to every cell of every page. That is stricter, and it may surface other cells that paint "error". If it does, those are real bugs and not something to excuse.

I want a second test that states the rule directly rather than through its symptom. For each variant I build every tree page and collect the categories of their cells. `CT_2Tone_Code` and `CT_2ToneTX_Common` must appear exactly when the model has no 5-tone. `CT_RX_Code` and `CT_TX_Code` must appear exactly when it does. The 5-tone question should come from the model type, through something like `HasFiveTone(ModelOf(variant))`, rather than from hard-coded variant numbers. That means including "model/ModelType.h". The check runs both ways, so a 2-tone variant that loses its own tables fails as well.